Long fields in the station list get lost. If another program wrote a group, name or address longer than about 32,767 characters, the editor cuts it silently, and saving any other field of that station writes the shortened value back. A field longer than a line the files may hold is shown cut, but saving still rewrites the file. Writes that push a file past the size limit produce data that is not read at the next start.

The wanted behaviour: long fields survive an edit unchanged. Anything that would not fit is refused with a clear German message and nothing is stored. When the group list shows a cut group, the user is told about it.

Today the header promises only that Schreibergebnis says ok or gives a cause. The files have two limits, ZeilenGrenze for a line and DateiGrenze for a file, but nothing checks a field against the line limit before a write. Nothing checks the total bytes against the file limit either. On top of that, the QLineEdits keep Qt's default maximum length, so a field longer than 32,767 characters is already cut when it is shown. I set each edit's maximum length to ZeilenGrenze and add zuLangesFeld(const Sender&). It returns the label of the first field over ZeilenGrenze, checking group, then name, then address, or an empty string when every field fits. The editor checks it before adresseUnzulaessig, so an overlong value refuses the save with that label. The shared write routine refuses any byte buffer larger than DateiGrenze, and the header comment documents that rule.

gruppenLesen gets an optional trailing out-parameter, teilweise, which hands on Zeilenbestand::teilweise. Because it defaults to nullptr, existing callers still compile. GruppenlisteLaden uses it to warn that a group is shown cut, since deleting a group would rewrite the file from what the box shows. Tests should cover lengths on both sides of 32,767 and of ZeilenGrenze, for each of the three fields. A field that fits must give a byte-identical file after another field is edited. A field that does not fit must leave the file untouched, with one message, or two when the cut field is the group. Appending up to the file limit needs its own test.